The FMM pass timings are always wall-clock seconds, so on a shared or loaded machine the split into near field, M2L and the rest is noisy and hard to trust. The instrumentation should optionally report the calling thread's processor time instead. All passes should read one clock chosen by the caller, and the existing wall-clock behaviour should stay as the default.

Right now UPWRD keeps its own file-local `seconds_since` helper over `std::chrono::steady_clock`, and DNWRD has an identical copy. Each pass hard-codes wall-clock time, so `FmmTimers` has no say in how time is measured. The benchmark runs on a shared build machine, where wall time counts time the thread spends waiting, not computing. I want `FmmTimers` itself to own the clock: a `thread_cpu` flag defaulting to false, and a `now()` member that returns seconds from either steady_clock or the thread's CPU clock. Both passes then take `t0` from `timers->now()` and accumulate `timers->now() - t0`. That is better than teaching each pass to look at the flag, because the choice lives in one place and the duplicated helpers and `<chrono>` includes go away.

When `timers` is null there must be no clock read at all, so `t0` falls back to 0.0 and is never used. DNWRD's m2l and near sub-timers switch the same way. The benchmark sets `thread_cpu`, and its header comment should explain that the split is in thread processor seconds. The upward and downward totals should stay consistent under either clock, because every pass reads the same source.